The helper that wraps PEM text in an in-memory OpenSSL BIO is named as if it reads something, like its neighbours that read a file or parse a certificate chain. It does neither: it only exposes a string to OpenSSL. Rename it so readers stop mistaking it for a reading step. Behaviour stays exactly the same.

Today `readBuffer` only calls `BIO_new_mem_buf` over the string's data and size and returns it as a `BioPtr`. The actual reading happens in the callers: `readChain` loops over `PEM_read_bio_X509`, and the server factory passes the BIO to `PEM_read_bio_PrivateKey`. With `readFile` and `readChain` next to it, the "read" prefix suggests the helper parses or loads something, which it does not. I rename it to `pemBuffer`, which says what it gives back: a buffer view of PEM text. I prefer this to inlining the one-line call at each site, because the helper keeps the `int` size cast and the ownership wrapping in one place.

Both call sites change with it: `readChain` and the private-key read in `make`. Other uses elsewhere in the file or project still need a search, or the build will catch them. The memory BIO does not copy the text, so the string has to outlive it. That holds in `readChain`, where `pem` outlives the local `bio`, and in the key read, where the temporary lives until the end of the full expression. Nothing here changes behaviour. A clean build plus the existing certificate and key loading tests, if present, are enough to confirm it.